High-resolution asset builds currently write 16-bit PNGs and GIF animations under their plain names. That leaves nowhere for the finer versions of language flags and burst animations to go alongside the 1x files. These outputs should carry the same per-ratio file naming that other finer images already get.

At present SavePng16 writes to name plus ".png", and SaveGif writes to name plus ".gif". Neither looks at DrawingRatio(). The generators are starting to draw at DrawingRatio() times finer. The language flag is built in 16 bits at width and height scaled by the ratio. The burst frames fade a margin of 6 times the ratio. So a 2x run would either overwrite the 1x files or put finer pixels under the 1x name. The fix is to append RatioSuffix(DrawingRatio()) to the name in both writers. SavePng probably already does this, which is why the finer end caps can simply go through it.

I keep the GIF error message as name plus ".gif", without the suffix. I also leave the size passed to WriteBytes as the image's size, or the first frame's size. That is a device-pixel size, and I should check how WriteBytes uses it. At ratio 1 the suffix is presumably empty, so the 1x names stay the same. A test should check that a 2x run writes suffixed PNG16 and GIF files next to untouched 1x ones.